When the roll log's file on disk fails to load at startup, or when saving it starts failing, the log window says nothing about it, so the user has no idea where the old log went or why results may not be kept. The log window should carry a visible line that names the file and what went wrong, and it should disappear once the text is empty. Separately, a log saved as CSV from the log window writes cells such as "=HYPERLINK(...)" or "-1" as they are. Spreadsheets then read those cells as formulas instead of as the text that was logged.

Right now `SaveLogAs` picks plain text or CSV by the path and calls `WriteRollCsv` with only the log and the saved labels, so cell contents go out untouched. `TLogForm` has no place to show anything about the log's file. A failed save from Save As gets a message box, but there is nothing for load or background-save trouble. The startup code is gaining a store report, and it needs a way to push a sentence into the form. So I add a public `SetFileMessage` to the form and ask `WriteRollCsv` for its spreadsheet cell mode in `SaveLogAs`. The plain-text branch stays as it is.

I prefer a line in the window to a message box. A box at startup or on a background save would be modal and would take the keyboard from whatever tool the user is in, and it goes away once dismissed. A line under the table stays until the report changes. I create the `QLabel` lazily, and only when the first message is non-empty, so a clean run adds no widget. After that, an empty message just hides it. The text holds file paths and the system's own wording, so the label uses `Qt::PlainText` and never rich text. It also wraps, can be selected with the mouse for copying a path, and has a fixed high-contrast style so it reads the same on any theme. It goes onto the form's existing `layout()`, which probably needs a check that it is always set by then.

Tests should pin two things. A row with `=HYPERLINK("x")` and `-1` cells should be saved with leading apostrophes and doubled quotes. A damaged file at startup should open the log with a visible plain-text label that names both the native path and the `.damaged` path. The header needs the forward declaration and the member pointer.